When building the editor view fails partway, for example because a knob material is broken and creating a control throws, the view leaks a reference to its controller. The controller then never reaches zero references and is never freed. A failed construction should leave the controller's reference count exactly as it was before. Construction itself should otherwise behave the same. Separately, the editor, host-glue and test sources should be brought to the project's current formatting: shorter line width, and one-line function bodies split across lines.

The OrvaneView constructor calls `_controller->addRef()` as its very first statement. After that it builds everything else: labels, the sliders with their `OrvaneSliderCell`s, buttons, the meters label, and the `_alternate` defaults. If any of that throws, C++ does not run `~OrvaneView`, because the object never finished constructing. The destructor is probably where the matching release happens, so a throw partway through leaves one extra reference on the controller for good. The broken-material case, where a control's construction throws, is the realistic trigger.

I could hold the controller in a self-releasing smart-pointer member so cleanup happens through member destruction. I could also wrap the body in a try/catch that releases and rethrows. Both work, but the smaller fix is to take the reference as the very last statement of the constructor. Once `addRef` runs, nothing after it can throw, so the reference is either taken together with a fully built object or not taken at all. That keeps the destructor's release logic as it is. During construction `value()` still reads through `_controller` without owning a reference. That is fine, because the caller of `create` has to keep the controller alive for the call anyway. The null check stays, since a view without a controller is allowed and `value()` already returns 0.0 in that case. I'll add a comment at the new spot explaining why it has to stay last, so nobody moves it back up.

The rest of the work is mechanical reformatting. Lines get wrapped to a shorter width: the slider construction, the `_alternate` loop, `runSavePanel`/`runOpenPanel`, the `kEditorRect` initializer, the `queryInterface` condition, and long `EXPECT_EQ` lines in the editor and preset tests. Short one-line functions like `uiText`, `keyAt`, `listIndex`, `value`, `bypass` and `makeEditor` get expanded to multi-line bodies. The indentation of `DEF_INTERFACE` inside the interface macros changes too. None of this should change behaviour.

A test should build a view against a controller whose knob material is broken, so that construction throws. It should check that the exception propagates and that the controller's reference count afterwards equals its value before. A companion check should confirm that a successful construction still takes one reference and that destroying the view gives it back. The existing editor and preset tests should pass unchanged after the reformatting.